Reading from standard input keeps a growing in-memory copy of every byte delivered, only so the input can be rewound and read again. That rewind ability seems to have no remaining use, yet it costs memory on large piped input and leaves dead state in the input classes. Drop the ability to restart an input from its first byte and the copying that supports it.

Today ByteSource offers a virtual rewind() that returns false by default. MemorySource and the test PieceSource reset their position. FileSource behaves two ways. For an owned file it seeks to the start and clears the error flag. For a stream it does not own, meaning standard input, which may be a pipe, every read appends the bytes to copy_, and a rewind sets replaying_ so later reads serve copy_ before going back to fread. Every non-owned stream therefore holds its whole input in memory even if nothing ever rewinds. FileSource also carries copy_whole_, copy_error_, map_ and map_size_, although it declares no whole() override. That state looks left over.

I expect no caller of rewind() remains, but I still need to search the project before removing it. I would rather remove the hook completely than keep it only for owned files. A rewind that works on files and fails on pipes is a trap. I'm removing rewind() from the base class and all overrides, stripping the copy and replay logic so read() is just fread plus the error report, and deleting the unused fields. The test WholeInputAgainAfterRewind has to go, and any test source that overrides rewind() must lose the override or it will stop compiling. The remaining tests should still show that read errors set failure() and that whole() still works for MemorySource. While there, I'll also drop the unused word helpers in the warnings file.